The simulator's fault injection can only fail or delay an operation. A test that needs a change, such as a decoder going offline, between two particular calls must guess a sleep, and the result depends on machine speed. Tests need a deterministic way to place such changes, so the outcome can be checked exactly.

Today the fault table holds per-operation failures and latencies, and nothing else. The video wall test sets a 2 ms latency on VideoWallRealPlay, waits 60 ms, then takes the decoder offline. How many plays land first depends on timing, so it can only assert that some plays went live and some were refused. I want a one-shot trigger for each operation: after `calls` calls of `op` have passed, the next call runs an action on entry, before it does anything else. In the header that means a Trigger struct holding the remaining count and a std::function, kept in a map beside the others. I prefer this to a tighter latency because it removes timing altogether.

Enter must decrement the count under the mutex, take the action out, and erase the trigger, but it has to run the action outside the lock, since the action may call operations itself. A null action or a negative count removes the trigger. Clear must drop triggers too. The test can then pin down exact numbers: with the count set to 40, 40 windows are live and 216 are refused. The action's return code goes into an atomic, which is checked once the scene is idle.